Screen readers hear the dialogs' tab strips poorly. Only the current tab's caption is read, no tab is spoken as a page tab of its own, and no tab carries a description. Each tab should be reachable by itself, named and described, and the accessibility walk should catch any tab that is not.

The accessibility walk in this test file goes down the tree and records faults, such as a picture without a name, and controls without names or descriptions. It has no check for page tabs. Qt's stock tab-bar interface reads only the current tab's caption and gives no description, so a dialog's tabs slip past the walk. I mean to give the tab strip its own accessible interface, with one child per tab. Each child has the PageTab role, takes its name from the tab caption and its description from the tab's What's This text, and can be pressed to show its page.

The walk should then flag any node whose role is PageTab and whose Name or Description text is empty. That pins down that every tab gets both. Tabs have no widget and no object of their own, so the existing widget-based control check probably won't see them. That is why the new check must key on role, not on isControl.

I also need to include the DisRangeTrackBar header here, probably for a walk over a dialog that uses that control. Once the walk is stricter, other dialogs may need fixes. For example, Button2 in TSrcEditF gets a distinct spoken name so it does not share a name with a control beside it.